The preview can only show the result fitted to its frame. There is no way to zoom in to inspect detail or to pan around a magnified picture. Users need to zoom in and out in steps, drag to move around, and reset back to the fitted view, with the zoom capped at a sensible maximum. Panning at high zoom must stay responsive, and deep zoom must not cost more than painting what is on screen. Without this, fine results cannot be checked before export.

Today the image view always fills its parent. On resize it drops a cached copy of the picture scaled to its fitted rectangle's device pixels, and every paint draws that copy centred with its proportions kept. pictureRect works in integer pixels and forces at least one pixel. The widget has no idea of zoom or pan. Its size is simply the layout's. If I let it grow to ten times the viewport and kept that scheme, every zoom step would smooth-scale the whole picture to a huge image, and the cache could be enormous.

I am making the widget's own frame inside its viewport parent the zoom and pan state. The frame math goes into a separate ViewportMath module and is tested on its own. setFrame stores the frame, which has y growing upward from the viewport's bottom. It converts that frame to Qt's top-down geometry using the parent's height, and it clears the cache only when the size changes, so a pan keeps it. I chose the frame over a separate scale-and-offset pair because then the geometry and the painted area cannot disagree.

Painting splits on size. When the target is smaller than the picture in both axes, I scale once and then only copy. When it is at or above the picture's size, I draw just the exposed part of the source, smoothly magnified, so the cost stays bounded by the viewport. pictureRect becomes public and uses floating point so the source mapping stays exact. The resize handler goes away, since setFrame owns the geometry now.

The window needs zoom in, zoom out, reset, drag and wheel handling built on top of this. Tests should pin these down:
- a zoom step keeps the centre fixed;
- zooming snaps to ten times the viewport and to the viewport itself;
- a pan step that would pass an edge is dropped whole;
- screen-down drags are flipped correctly.